After saving a logo and returning to its preview, with the editor already in the navigation stack below it, tapping Home should go all the way back to the root screen. It should not stop at the editor. The gallery tests should check that this works.

The test FromTheEditorBackMakesTheEditorReplaceTheLogoJustSavedAnd currently stops once it confirms the editor is on top, is a StandInEditor, and has indice 2 for the newly saved logo. It never checks what happens when the user opens that logo's preview again from there and taps Home. In that arrangement the stack holds the root, the editor, and the preview. Home should clear the whole stack down to the root and not just pop back one level to the editor. The Home handling in the preview probably needs a look to confirm it pops to the root rather than to the previous controller.

I'm extending the existing test instead of writing a new one, because its setup already leaves the editor in the stack after a save. I push the preview again with pushViewController without animation, settle for 0.1, and tap "myButtonHOME". Then I assert that viewControllers() has exactly one entry. Checking the count is enough to show that both the preview and the editor are gone.